Live views that redraw every frame only need the most recent stretch of disk samples. Today the only way to get them is through the full published history, which can hold tens of thousands of entries. They need a cheap way to get just the newest N, in chronological order.

Today the monitor exposes `samples()`, which returns a reference to the published vector holding the whole history, plus `sampleCount()` from the ring buffer. A live view that wants only the last few hundred points has to go through that whole published history to find its slice. The history is bounded (the test keeps the newest 60,000), so per-frame work should scale with the window, not the history. I'll add a const method that takes a count and returns a fresh vector of the newest samples, oldest first. It reads straight from `m_samplesBuffer` using its head, count and capacity, not from the published vector.

Edge cases: a count larger than what is stored is clamped, so the result is shorter. The ring may have wrapped, so indices need the modulo on capacity. Empty slots are skipped. The method asserts it runs on the main queue, like `samples()`. The test should check that after wrapping, the newest 256 equal the tail of all the samples pushed, and that an oversized request returns 60,000.